Restoring the main window's saved position and size is hard to trust today. The setting is read loosely: trailing junk after the five numbers is ignored, and any nonzero last number counts as maximised. The checks that throw out a stale value, such as too small a window or a spot on a monitor that is gone, can only be tried with a real display. I want the value read strictly, with anything odd ignored so the default size stays. I want the text still written in the same five-number form, and the rules testable on their own.

Today save_window_geometry formats the corner, the normal size and a maximised flag with snprintf into a fixed buffer, as "%d,%d,%d,%d,%d". size_first_window reads that back with sscanf and only asks that five conversions succeed. That lets through trailing text, blanks before numbers, and any integer for the flag. The sanity checks sit in the same function. The width and height must be at least the frame's minimumSizeHint, and QGuiApplication::screenAt must find a screen under the rectangle's centre. So none of this can be exercised without a QApplication and real monitors.

I plan to move the parsing, formatting and checks into a small Qt-free unit, app/window_place.h. It has a ScreenRect and a WindowPlace holding a frame rectangle and a maximised bool. window_place_setting turns a WindowPlace into the setting text. saved_window_place takes the stored text, a list of screen rectangles, and the minimum width and height, and returns an optional WindowPlace. The window code then only gathers each screen's availableGeometry into the vector and applies the result with move, resize and setWindowState. I prefer this to tightening sscanf in place, because the whole decision becomes a plain function I can test against made-up screen layouts.

A few edge cases matter. Coordinates can be negative when a monitor sits left of or above the primary. The centre test now uses available geometry rather than screenAt, so a centre in a taskbar strip will no longer count, and that seems fine. Numbers should be read strictly, probably with from_chars-style rules, so overflow, extra fields and stray characters are rejected. The flag should be 0 or 1 only. When the result is empty, the early return keeps the defaults exactly as before. The writer must produce text the reader accepts, and the old five-field format stays so existing settings still load.

Tests should cover a round trip through both functions, with and without maximised. They should reject too few or too many fields, trailing junk, a flag of 2, and sizes below the minimum. They should also reject a centre that lies on none of the screens, while accepting a window on a screen at negative coordinates. The new unit also needs adding to the build, which I still need to check.